A launch entry whose line runs past a fixed maximum length is currently refused by the readers, as if it were malformed. Long paths and window titles are legitimate, so such entries should read like any other well-formed line rather than silently leaving the launch values unchanged.

The launch test FailingReadsLeaveBothLaunchValuesAsTheyWere currently builds a line that has a valid shape ("Long | dir | Form | Maximized") and pads it to one past kMaxSplittableLength. It lists that line among the failing reads. That is the only reason the test pulls in settings/entry_line.h. Once the readers accept lines of any length, this case no longer belongs among failures, so I drop it and the include. The remaining failures stay: only two bars, no bars, the empty line, and, off Windows, the symlink loop whose lookup cannot be answered.

The constant itself probably goes away or stops being used in the splitter. I still need to check its other users before deleting it. The registry settings test already stores a 3003-character text and reads it back through a second object, alongside names that an INI line treats specially. That test now pairs each special name with a text directly. A useful pin would be a launch line well past the old cap that reads successfully with its words intact.